When two stored attachments share a file name, opening them one after the other goes wrong. This happens with two scans of one delivery note that are both called scan.pdf, or with files of the same name on different records. The second copy lands on the same path in the private open folder as the first. It either overwrites the copy that the first viewer still holds open or fails to be written. Each stored file should open from a copy of its own, under its original safe name and still inside the private folder. Opening the same stored file again should rewrite that one copy.

Today ExtractForOpening builds its target by joining the private open folder with SafeAttachmentFileName(fileName). The path depends only on the file name. The table and the row id play no part in it. Two different stored files named scan.pdf therefore resolve to the same path. The second SaveAttachmentTo writes over the first copy, or trips over it while a viewer on some platforms holds it locked. The user sees the wrong document, or nothing.

The cause is that the copy's path is keyed by name alone. I could make the file name itself unique by prefixing or suffixing the id. The viewer would then show a mangled name, though, and extension-based handling would get more fragile. I would rather give each stored file a subfolder of the private folder named after its table in lower case and its id, for example attachments_voucher-12. The file inside keeps exactly the sanitized name the user expects. The same table and row always map to the same folder, so reopening a file simply rewrites its one copy, and no copies pile up.

Because the table name now becomes part of a path, I want to check it with IsAttachmentTable first and fail with a clear error otherwise. That stops an arbitrary table string from shaping a directory name. The check and the program refusal both run before any folder is created, so a refused script leaves nothing behind. Creating the subfolder with mkpath can fail. In that case I report it through the existing attachwritefailed text with the folder path and return Failed. The post-write IsProgramFile check on the target stays where it is.

The tests that assert the copy's directory equals the private folder no longer hold, because the copy now sits one level deeper. The note-attachments test and the tree-list test need to compare the grandparent directory instead. In the attachment store test on hostile names from the database, I check two things. The path must start with the private folder plus a slash. Its file name must equal SafeAttachmentFileName(name). That pins both the containment and the preserved name. The refusal test used to check that no file of that name existed directly in the folder. Copies now live in subfolders, and earlier iterations may legitimately have left other files behind. So I add a helper that lists every file of a given name anywhere under the private folder, recursively, and sorted. The test then asserts the list is unchanged across a refused extraction.

The new test should store two scan.pdf files on one delivery note and a third scan.pdf on an item in another table. It opens them in turn and then reads all three copies back, expecting each to hold its own bytes and to keep the name scan.pdf. It also loads the note's attachments, expects two, and reopens the first. The rewritten copy should still contain the first scan's bytes.

One edge case remains. Ids are unique only within a table, so the table must be part of the folder name. Otherwise attachments row 5 and attachments_voucher row 5 would collide. The mixed-table case in the test covers exactly this.